The file layer repeats the same conversion of the C library's errno into a std::error_code in many places: probing, temporaries, renaming, linking, input opening and write failures. Each copy can drift in category or timing. I want one shared, internal way to capture the last errno, with unchanged messages and behaviour.

Today many failure paths build `std::error_code(errno, std::generic_category())` inline. This happens in `probe_new`, `can_create`, both `create_temporary` versions, `replace`, `link_unnamed` and `InputFile::open`. `AtomicFile::write_failed` differs: it saves the raw int, tests it against 0, and only then wraps it. I'll add one inline helper to the internal header shared by the file layer, which also needs `<cerrno>`. It is not for the programs. Keeping `generic_category` matters because callers compare against `std::errc::file_exists` and pass the code to `detail::reason`. The system category could break those comparisons on Windows.

The helper only reads errno, so later checks like `errno == EEXIST` in `probe_new` and `create_temporary` still see the same value. In `write_failed` I'll capture the code first and test its truth, which is the same as the old `error == 0` check. A test should pin the texts "cannot be written" with and without a reason, and "cannot be written: permission denied". It should also check that the existing-file branches still report exists rather than failed.